The quickset page tests split one page's story across two tests. Each builds the page and repeats setup only to check the next step. I want the layout check and the choosing behaviour covered in one test, with the same coverage and fewer redundant setups.

Right now there are two tests. The first builds the page and checks four things: each mark sits below its picture, choice 0 is chosen by default, no control is nameless, and the third choice is named "Four full-width rows". The second test calls PageUnderTest() again, then clicks a picture and a mark to check that each one chooses and that anything else changes nothing. The second test relies on the same starting state the first one already confirms. Merging them lets the click checks continue from the checked default, ExpectChosen(0). The wifi dialog tests are being folded the same way, with the masking check moved into the typed-setting test.

I keep every assertion and turn the old second test's name into a comment, so the intent stays readable. The merged name covers both halves. The stray PageUnderTest() call before the clicks goes away, and the ClickAt calls stay as they are.